The SVG plot of (x + a) − x against a writes all of its words in English. That covers the title, the ulp line under it, the legend rows, the region captions and the "fpsum's console shows …" note. The rest of the explain tool is being made translatable, so a user running in another language gets a picture whose text does not match the console explanation next to it. Every sentence in the picture should go through the translation catalogue. The precision's name should also come out in the user's language. Whole sentences should reach translators, so word order can change from one language to another.

Right now the plot code builds every caption that holds a value by gluing pieces together. The title is "(x + a) − x against a, " plus the precision name plus " precision, x = " plus the x text. The ulp line is "ulp(x) = " plus a value. The spacing row near a power of two is put together from five pieces around power_of_two_text and two plain_number calls. The region captions in region_words and the fixed legend rows are bare string literals. precision_name takes the English name straight from shape_of(format).name. A translator never gets a whole sentence from any of this, and every piece is stuck in English order.

The fix is to send each of these texts through tr. Where values go into the middle of a sentence, I use a pattern with {} holes and fill it, which is the same way the other view and model code is moving. This means the whole sentence is the catalogue key, and a language can put the holes wherever it needs them. I could instead translate each fragment ("precision", "x =", and so on) and keep joining them. That keeps the bug, because word order stays fixed and the fragments have no context, so I don't do it. For the precision name I use precision_word(format), the same helper the text explanation's header now uses. That way "single", "double" and "quad" are translated once and come out the same in both places. shape.name stays the English identifier for parsing and internal use.

One row needs its structure changed. With several series, the legend text used to be name + ": " + ulp_words(s), where name was itself assembled from parts. I fold all of it into one pattern, "{}, x = {}: {}", that takes the precision word, the x text and the ulp words. So name now holds the full row text, and the several-series case uses name directly. The single-series legend label "(x + a) − x" is a formula, not a sentence, so I leave it untranslated. For the same reason the hexadecimal colours and dash patterns stay as they are.

A few edge cases. region_words returns const char*, so tr has to give back a pointer that lives long enough. That is probably true if tr hands out catalogue storage, but I still need to check it in the translate header. The parenthesised value in the power-of-two row is still built beforehand, as " (" or " (−", then the number, then ")", and it is empty when the plain form holds a '^'. It goes in as a single hole right after power_of_two_text. This keeps the English output the same byte for byte. The ulp line for a subnormal x becomes a pattern with one hole for plain_number(1, s.unit_power). ulp_words is used both in the single-series subtitle and in each several-series row, so translating it once covers both.

Other files change with this one, and the SVG text is only part of the work. The error messages in the plot command's operand reading and the number-reading reasons are going through tr too. While doing that, "x '…': no picture …" is moving to quoted_text, so those messages quote the same way the other one does. The translate and precision_words headers have to be included here. The new msgids also have to be picked up by whatever extracts the catalogue.

For tests, the main thing is that with no translation active, the SVG output stays the same as before. That covers the title for one series and for several, the ulp subtitle in both its fpsum-ulp and subnormal forms, the console line, the region captions, and the spacing row with and without the parenthesised value. A second test would turn on a test catalogue and check that a translated title and a translated precision word show up. That would show that the precision name is no longer read from shape.name.